When the mail server can't be reached, the message the user sees is "почтовый сервер недоступен:" followed only by the mail library's raw error text. It should say, in the program's own words, which server and port failed and what went wrong, with the library's text kept at the end for diagnosis.

Today TMailForm::ResultText joins "почтовый сервер недоступен: " directly to r.detail for Unreachable. SecurityFailed and the generic failure case also join their prefix directly to r.detail. For a user, the library's phrasing says nothing about which host or port was tried, or whether the name failed to resolve or the connection was refused. SendResult probably needs a cause together with host and port. That lets ResultText pick a Russian sentence for each of HostNotFound, Refused, TimedOut, BadName, Dropped and Unknown. I'd rather map the cause than parse the library's text, because that text can change and may not be Russian. r.detail is kept but moved to the end as " (подробности: …)". It is left out when empty so no bare parentheses appear. The same server and detail wording applies to the security and generic-failure messages.

The existing serverDownIsReportedOnceAndNothingIsLost test aims at 127.0.0.1 port 1, which should be refused. So the test should pin the exact fragment "127.0.0.1, порт 1: на этом порту соединения не принимаются (подробности: ". That checks the server, the refused wording and the order, with the library text after. The test should still keep its checks that the prefix stays first and that the later recipients read "не отправлено".